The configuration state view (title marker, source label, strip marks, selector tooltip and the close question) reads process-wide configuration state. Two windows, or a test next to a window, cannot each show their own configurations; they share one. The view should show the state of the session it belongs to. Its wording also runs together cases the user needs to tell apart. It says only "not on the Orvel", but that can mean three things: the configuration differs from what the Orvel holds, it was not read from the Orvel in this run, or the Orvel stores it but did not take it up. Each case should get its own sentence.

Right now `CfgStateView` calls static entry points throughout: `CfgSet::current()`, `ConfigSession::sourceText(n)` and `ConfigSession::hasChanges()`, and a family of `CfgOrigins::` free functions such as `notOnOrvel()`, `origin(n)`, `inFile(n)`, `timerOnOrvel(t)` and `defaultConfigurations()`. The tip lambda on the strip captures nothing for the same reason. `somethingOnlyHere`, `closeQuestionText` and `closeQuestionDetails` are even declared static, so they describe whatever one global set holds. `CfgOrigins` is now a class built over a record array and owned by a `CfgDocument`, which a `ConfigSession` holds. So the view has nothing global left to ask, and it has to be given its session.

I'll pass a `const ConfigSession *` to the constructor, between the ui form and the two tables, and keep it as a member. I'll add a private `origins()` helper that returns `session->document()->origins()`, so every origin query reads as one short call instead of repeating the chain. The current index comes from `session->document()->current()`, and `sourceText` and `hasChanges` go through the session. The strip's tip lambda then captures `this`. That is fine because the view is parented to the window that owns the strip, but the session has to outlive the view. The window builds both, so it can probably arrange that. I'd rather pass the session than the document or the origins object alone, because the view needs `sourceText` and `hasChanges`, and those live on the session. The three formerly static methods become const members.

The wording is the other half. `refresh` builds the selector tooltip and the strip's accessible description from `notOnOrvelSentence(CfgOrigins::notOnOrvel())`, and the close question begins with the same sentence. I'll put the Orvel-side description into one const method that returns a list of sentences. It asks the origins object for each state in turn. The configurations that differ keep the existing `notOnOrvelSentence`, which already returns empty for none. The ones not read in this run and the ones stored but not taken up each get a singular and a plural sentence, named through `numbersInWords`. An empty list adds nothing, so a clean state still yields an empty description and an empty tooltip. `refresh` joins the list with spaces. `closeQuestionText` starts from the same list and appends the timer lines as before, so the tooltip and the close dialog cannot drift apart.

For the marks, I'll take the list from `origins().toSend()` rather than `notOnOrvel()`, since a mark should say "this needs sending". I still need to check in the origins class that `toSend()` covers every state the sentences name, so a configuration never has a sentence but no mark. `somethingOnlyHere` and `closeQuestionDetails` keep their logic and still iterate `notOnOrvel()`; only the access changes. `confirmSet` reads defaults from the instance. `CfgOrigins::numberRanges` stays a static helper.

Beyond this file, the header needs forward declarations for `CfgOrigins` and `ConfigSession`, `QStringList`, the new constructor signature and the const members. The window that constructs the view must pass its session, and any caller of the old static `closeQuestionText` or `somethingOnlyHere` must go through the instance. The include of `cfgorigins.h` and `cfgset.h` gives way to `cfgdocument.h`. The fixed-size marks list still uses `CfgSet::kRecords`, so that name must stay visible through that include.

A test should build two sessions with separate documents and a view on each, change one, and check that only that view's label, marks and description move. It should also check the sentences: one configuration and several in each of the three states, an empty state giving no sentence, and the close question text being the state sentences followed by the timer lines.